Running scenarios with the kav-host `run` command gives too little to work with. When an expectation fails on a large value, the report is two long canonical texts, and the reader has to find the difference by eye. Only a passing scenario gets a closing line. A caller cannot collect results when several scenarios play in one run. Calls the scenario never checked are ignored, with no way to treat them as failures. Long transcript lines spill past the terminal, and control bytes in log messages can break them. Failures should say where values first differ, every scenario should end with a passed/FAILED summary, and `--strict` should reject unread calls.

Right now `Player::Play` returns a bare int. It prints each step's source, then writes "expectation failed" with the expected and actual texts straight to `err_`, and stops. Only on success does it print "passed, N steps, M expectations met". Most checks compare canonical strings. For events, the key and the payload text are compared together. For requests, the method, path and arguments are rendered and then compared as text. Nothing records which of these parts differed, and for a deeply nested body a single changed field gets lost in two long lines. Whatever the plugin emitted beyond the expectation cursors is never mentioned at all.

The change is to return a result object from `Play` and `PlayScenario`: a status, a one-line summary, the collected failure text and the elapsed time. A caller playing a directory of scenarios can then print a closing count and repeat the failures. I route every error in the player through one `Report` helper. It flushes `out_`, writes the text to `err_`, and appends it to `failure_`, so the stream output and the collected text cannot drift apart. `RunScenario` becomes `PlayFile`, and its own early exits for bad lines or a load failure fill the same kind of result. The load failure also gets a closing "FAILED to load the plugin" line. The tool code that calls these functions and the header declarations have to follow. `PlayOptions` probably needs the `quiet`, `strict` and `style` members these paths use.

For values, I would rather not diff the canonical strings, even though the existing code invites it. A text diff knows nothing about structure and would point into the middle of a token. Instead, `FirstDifference` from the value-text module walks the expected and actual values and gives a path plus the two sub-values. That only applies where a value is compared. For events, a key mismatch still fails on the texts alone. For requests, the method and path are compared first. Only when they match and arguments are expected are the arguments gathered into a collection and walked. Reply bodies use the walk directly, and its result decides pass or fail, so formatting differences in the canonical text no longer matter. Phase checks now say "phase X" on both sides, so they read clearly next to "no session".

The loop needs some care. A failed `Initialize` step must stop the run but must not be counted as a failed expectation, so I track a per-step `ok` flag and only check expectations when the step itself succeeded. I count the expectations up front so a failure summary can say "M of T expectations met". I also count the steps actually finished, and record where the run stopped: "at initialize", "at line N", or "at the end" for strict mode. Strict mode runs only after a passing run. It lists every unread event, request and log line, so that one failure does not hide another.

Transcript output goes through a wrapper. A line within the width is printed unchanged, apart from a dimmed arrow when colour is on. A longer line keeps its head up to the first `{` or `[` outside quotes, and the payload goes on continuation lines indented four past the original indent. Breaks fall only after ", " outside quoted text, and a single unbreakable token is left whole rather than cut. Log messages go through `Printable`, so all control bytes are escaped, not just `\n` and `\r`. Host errors go through `AsMessage`.

Tests should cover these cases. A reply body differing in one nested field should report that path. An event with the wrong key should report no path. `--strict` with leftover calls should fail "at the end" and list them. A failing initialize should give the FAILED summary with counts. Wrapping should never split inside a quoted string containing ", ", and a short line should keep its exact text.